When the display goes away, the program always reports that the window was destroyed from outside the program. That message is wrong when the Wayland compositor connection is what was lost. The error should say what was actually lost, so users and logs are not misled about the failure.

Today, when Run returns RunEnd::DisplayLost, the caller in Windowed throws Error(DisplayLost) with a fixed text saying the window was destroyed from outside the program. With Wayland support coming in, a second cause appears. Dispatch has to treat SDL_QUIT after the compositor vanishes as a lost connection and not a quiet end, so one fixed text no longer fits every case. The caller cannot know which case happened, so the backend has to record it. I add a lostReason_ string next to lost_, plus a LostReason() accessor that is only meaningful after a DisplayLost return. The caller then passes that string on. I prefer this to adding more RunEnd values because the enum describes how Run ended, not why.

Whatever path sets lost_ and then makes Run return DisplayLost must also fill lostReason_. Otherwise the error carries an empty message. That includes the existing window-destroyed path and the new Wayland branch in Dispatch. The Wayland branch throws an Error with its own text, and I still need to check how Run turns that into DisplayLost. Tests should pin down that each loss path yields its own non-empty reason, in particular the window-destroyed text and the compositor-lost text.